The rules' game state still carries the save buffer, the two stores, the board and the shell's wiring. A bare game, such as self-play or a rules test, therefore drags the application in with it. Rules code should run without stores or a board, and saving and loading should belong to the running application.

Today buildSaveRecord, saveState and loadState all take a Game. They reach into g.recordBuffer, g.fileStore and g.secondStore, so the rules' struct has to hold application parts. Once those members move into a Session that extends the game with the stores and the board, these three functions must take a Session. applySaveRecord only copies record bytes into the game's fields, so it can keep taking a plain Game and stay usable on rules state alone. Its body does not touch the buffer or the stores.

The save header changes to include the session header instead of the store and game headers. Shell holds a Session, and every caller that got a Game from shell.game() switches too: QtHost, the driver, OptionsDialog and the test helpers. Self-play builds a Session with silent events. The existing save tests should still pass unchanged. They should pin that the file copy is written before the second copy, and that a sound second copy wins when both copies differ.